Single-coloured geometries do not reliably keep their colour once their drawing is compiled and replayed, particularly under colour material and when several geometries are merged into one list. A geometry's colour should look the same on every frame, whether it is drawn alone or merged with others. Geometries of different single colours should still merge into one list, and each should keep its own colour. A geometry with several colours should keep all of them beside single-coloured ones. When the first geometry of a merged group changes colour, the new colour should appear on the very next frame.

Today `record_list` applies the pass's entry state, calls `forget_colours()`, and records `draw_runs` into the list. Because the cache no longer knows the current colour, the batcher puts every colour, even the first, inside the list. `replay_list` applies the entry flags and colour-material mode, then calls the list. So a one-colour pass ends up as a list whose vertices carry one constant colour. Probably the driver handles that constant colour differently from a colour set outside the list, and that is how single-coloured geometries go wrong on replay. Under colour material, Mesa appears to leave such a constant colour out of the ambient term.

My fix is to take the pass's first colour out of the list and set it just before the list runs. At compile time I work out that colour with a new `first_colour`. It finds the first run of the pass and gives up if that run is lit without colour material, textured, or empty, or if outlines are on. Otherwise it reads the colour of the first polygon's table entry, using the colour-material mode when that applies. I store the result in the `PassRecord` as `color_known_in` and `color_in`. Both recording paths then seed the cache with it. In `GL_COMPILE_AND_EXECUTE` it is really sent; in the compile-only path the cache only pretends to have it. The batcher then emits no leading `glColor`. On replay I send the colour before `glCallList`, even when the cache already holds it, because an earlier list may have left the material behind.

Sending the colour has to cope with colour material. I turn `GL_COLOR_MATERIAL` off, set the colour, set the tracked material to the same value with `glMaterialfv`, and turn colour material back on. Otherwise the material would depend on what the driver does with the constant colour. I considered another route: keep forgetting colours and not compiling one-colour passes at all. That would lose list reuse for the most common geometry, so I keep the lists.

Merged groups need the same entry colour. In `merge` the group record copies `color_known_in` and `color_in` from the head, just as it already copies the entry flags and colour-material mode. Later parts with a different colour should still get their own colour inside the merged stream, since the cache then holds the head's colour and sees a difference. This still needs a check against `draw_parts`. When the head's colour changes, its compiled record must be rebuilt so that `color_in` is fresh. A stale value would repaint the old colour over the new one on replay.

The tests should pin four things. Red, green and red squares must merge once, with `merge_count` rising by one, and each must keep its colour. A two-colour square whose triangles are green and magenta must show both colours on either side of its diagonal, between two red ones. Recolouring the first square must show green on the next `OVrender_frame`, keep the neighbours unchanged, and stay green in the steady state. A lone square recoloured from green to red must show red after it settles.